The "start with the desktop" box on the Usage page is ticked whenever any autostart entry exists, including one left by another copy of the program or one whose program no longer exists. The user cannot tell what would actually start at login. The box should be ticked only when the entry starts this very program, and its tooltip should say what the entry starts.

Today `AutostartExists()` only asks whether the entry is there. On Windows that means the Run value exists. `TAutostart::Exists()` passes that through, and the page ticks the box from it. An entry written by a copy installed elsewhere, or one pointing at a deleted file, therefore looks the same as ours. I want the header to declare `AutostartState(program)`, returning a `TStartState` that tells apart None, ThisProgram, OtherProgram and Unusable, and carries the started path and a reason. `TStartEntry` gets `State()` in place of `Exists()`. The caller passes `applicationFilePath()` so the platform code stays testable with any path. The stub returns an empty state.

On Windows I have to read the value the way Windows does. Environment variables get expanded. The program is a quoted first word if there is one. Otherwise it is the whole value when that is a file, else the first word. Paths are compared canonically and case-insensitively. An unclosed quote or a missing file makes the entry Unusable. The Linux side also needs work for paths that launchers misread. Either the program is started through a link of its own, or nothing is written at all, and the header comment says so. Tests should cover another copy and a missing program (box unticked, tooltip naming the path), clicking the box repointing the entry, and the parsing cases.